While a board is being written over USB, the user can close the programming window with its close box or Esc. The window should refuse to close during the transfer. The write should run to the end, report "Write Success!" as usual, and only then close the window. That way a transfer is never cut off or left without a visible owner.

Right now Form2, the programming window that the programmer shows during a write, probably accepts a close request and Esc like any dialog. Nothing ties its closing to whether programmer->flow() is still busy. So pressing F4 and then closing the window mid-transfer can take the progress view away while the board is still being written. The fix belongs in Form2 itself. Its close event should be ignored while the flow reports busy, and Esc should be swallowed the same way, because a dialog's reject path does not always go through closeEvent. Disabling the close button would not cover Esc. Cancelling the transfer would risk leaving a half-written board.

The test needs the transfer to last long enough to act inside it. set_programming_ms(400) does that, and a QTimer polls every 20 ms until the window is visible and busy. It then tries w.close() and an Escape key click, and records whether the window is still visible. After F4 returns, the test checks three things: the refusal held, the only message is "Write Success!", and the window closed on its own afterwards. The normal close at the end must keep working once busy is false.